Two image encoders each carry their own copy of the same libtiff plumbing: a small deleter that closes a TIFF handle, and a run of field reads for width, height, bits per sample and, in the JPEG 2000 path, samples per pixel and photometric. The copies can drift apart in their defaults and in how they close files. I want the TIFF handle type and the basic layout read to live in one place that both encoders use, with no change to which TIFFs are accepted or to the encoded output.

Right now the JPEG 2000 encoder wraps TIFFOpen in a unique_ptr with a local TiffCloser. It reads width and height with TIFFGetField, bits and samples with TIFFGetFieldDefaulted, and photometric with TIFFGetField, starting from bits 1, samples 1 and photometric 0. The CCITT path in the other encoder has its own TiffCloser and TiffHandle alias and reads width, height and bits the same way. The cause is plain duplication: both files include tiffio.h and each builds its own handle.

I'll move the handle type and a layout reader into one shared header that both encoders include, and drop their local closers. The JPEG 2000 reader then takes width, height, bitsPerSample, samplesPerPixel and photometric from the layout into const locals, so the checks below it stay as they are. I keep the extra-samples read local because only this path uses it, and it needs the out-array form of the call. The CCITT path keeps the zero-width and zero-height rejection and copies layout.width, layout.height and layout.bitsPerSample into its output. While I'm in that file, Row can use the shared bix::RowAddress helper.

The main risk is the defaults. A missing photometric tag must still fail the MINISBLACK/RGB check, and a missing bits tag must still fail the 8/12/16 check. I need to confirm the shared reader falls back the way the old reads did. Tests should show that 8, 12 and 16-bit grey and RGB TIFFs still encode, that 1-bit input and input without a photometric tag are still rejected, and that CCITT output keeps the same dimensions and bit depth.